The main view class carries too much. The questions that Save, Open and New ask before touching the card file, the save that keeps typed edits, and the recovery of unsaved changes left behind all sit inside it as private helpers. That makes them hard to read and hard to test on their own. I want them moved out of the view while keeping exactly what the user sees. In particular, a save that merges a changed file must still leave the user in the box and on the card they were learning.

Today offerToSaveBeforeReplacing asks "Save CardFile?" only when a card file is open and its deck holds at least one card. A Yes goes through saveWithEdits: in edit mode it first commits what was typed into the panes, then saves with the changed-file question. If the save produced a merge, it calls takeOpenedDeck and then selectBoxShowing to return to the box and card that were shown. If that save failed, it resumes the recovery record with the merged deck and returns false; otherwise it shows the merge summary. saveIfConfirmed backs Save, and bringBack, reloadChangedDeck and selectBoxShowing are further private members of the view.

I want the save questions in their own object, held as the member saving_ and built with references to platform_, cardFile_, view_, recovery_ and features_. After a merge it still has to hand the new deck back to the view. The cleanest hook is a single callback, so I fold the return to box and card into takeOpenedDeck, which now takes the box and the shown card. Open and the named open pass box 1 and no card, so they keep their current behaviour. bringBack becomes a free function in the recovery code that takes the deck through a TakeDeck callback. Where reloadChangedDeck ends up still needs a look.

Because the merged deck is read anew, the old card can't be found by pointer. I match it by its texts with isSameCard, scanning the box from index 1, then call turnTo and bringToFront. Edge cases to cover: a box outside the range 0 to boxCount - 1 returns early; box 1 needs no reselect; with no shown card, or an active card that is not initialised, I stop after selecting the box. Tests should check that Open and New still ask only for a file that has cards, that a Yes with a failed save keeps the old deck, and that a merging save comes back to the same box and card.